The interest, date and ideal-weight windows each hold a reference to the whole calculator, though they only need a few things from it: the number separators, a way to write their report blocks to the tape, a way to put a result into the calculator's display, and whether the calculator window is currently showing. The tight link means these windows can't be built or tested without a full calculator, and any change to the calculator ripples into them. They should depend only on what they actually use, with the same behaviour for users.

Today frmJuro keeps a Calculator& as m_calculator. It reads numberLocale() for its thousands-grouped locale and calls DecimalSeparator() for the installment fields. It calls appendToolReport inside appendReport, with m_writing set around the call, and enterNumber after the installment report and after capitalizing or discounting. In done() it reactivates the parent window only when !calculatorParked(). That is a small surface, and frmPeso and frmData use almost the same one; frmPeso and frmData use appendReportLines. So I want a narrow TapeReports interface that covers exactly these calls, and I want all three windows to hold that instead.

The obvious shortcut is the one frmRegra takes: pass in just a NumberLocale. That works there because the rule-of-three window never writes to the tape or enters a number. frmJuro does both, so it needs an object, and an interface keeps it testable with a fake. I am dropping DecimalSeparator() in favour of numberLocale().decimal so the interface doesn't carry two ways of getting the same character. I also want the visibility question asked positively as calculatorShown(), not as the negation of calculatorParked(). Both swaps are only safe if the calculator's implementation returns the same values. I still need to check that DecimalSeparator() really is numberLocale().decimal, and that "shown" is exactly "not parked" in every state, including while the calculator is minimised or during startup.

The header changes its forward declaration, constructor parameter and member. The second source file for frmJuro, which holds the capitalization handlers, switches its enterNumber calls and include. frmPeso and frmData get the same treatment, and frmRegra takes a locale. Every place that constructs these windows needs a look so it passes the calculator as its TapeReports. A test with a fake should check that the fields use the fake's decimal, that the report block and final amount reach the fake, and that the parent is activated only when calculatorShown() is true.